On Windows, a file opened through VornFileWindows::Open locks out other handles unless the caller passes share flags, and delete sharing can never be granted. Because of this the muxer cannot read a stream its engine still has open, the merge cannot read segment files a connection has not closed, and an open work file cannot be renamed into place. Files should share reading, writing and deletion as they do on POSIX.

Right now Open builds its share mode from the caller's flags. It adds FILE_SHARE_READ only for VORN_FILE_SHARE_READ and FILE_SHARE_WRITE only for VORN_FILE_SHARE_WRITE, and it never adds FILE_SHARE_DELETE. The shared code was written against POSIX, where an open file does not stop anyone else, so it probably does not pass these bits consistently. Even when it does, a rename or delete of an open file still fails. I could add a share-delete flag and pass the bits at every call site. But the header already says the share bits mean nothing on other platforms, so the simpler and more consistent choice is to always share read, write and delete, and to stop reading the flags.

The header comment needs rewording too: the share bits now ask for nothing extra, and only the overlapped bit is Windows-specific. The access and disposition logic stays as it is. Tests should open a file for writing and then, while it is still open, read it through a second handle and rename it.